Today the PRHB bond reader can only be run against a file named "PRHB" in the working directory. That makes its parsing, its residue-range checks and its skip warning hard to test. The reader should also work on any already-open input, so tests can pass text directly and get back the (donor N, acceptor O) pairs.

Right now read_prhb lives in an anonymous namespace. It opens "PRHB" with a plain ifstream and returns no bonds when the file is missing. It then reads each line with ffmt::get_line and maps residue numbers to atoms as ica(rd)-1 for the donor and ica(ra)+2 for the acceptor. Any pair with an atom outside 1..natom is dropped, and the skips are totalled in one warning. Because the file name is baked in, I can't exercise this parsing without writing a real file. Other readers are also getting stream entry points (read_topology_stream, read_structure_stream, read_template_stream, read_seq_stream), so this one should follow the same pattern.

I'll move the loop into a public read_prhb_stream(ModelState, istream) and declare it in this header. It returns std::pair<int,int> instead of the internal Bond type, because Bond stays private to the implementation. read_prhb becomes a thin wrapper: it opens the file through open_input, still gives an empty list when the file can't be opened, and converts each pair to a Bond. The header needs <istream>, <utility> and <vector>. Tests should check that file order is kept, and that an unparsable line and an out-of-range residue are each skipped and counted together in the single warning.